Deleting a script unit straight through the scripter's Scripts() collection leaves the scripter pointing at a freed current script. Freeing a script-based class instance from its own running code destroys that code while it is still executing. Both should be safe.

Today TatCustomScripter::DeleteScript clears FCurrentScript and drops the unit from m_loadedScripts before handing off to TraDizedis::Delete. A caller using Scripts().Delete, or Clear, skips that cleanup and leaves dangling pointers. I plan a ScriptRemoved hook on ScriptUnitScripter that the collection calls before it destroys a unit, so every path forgets it the same way. DeleteScript then just delegates. Delete also resets the unique_ptr right away. If the unit's VirtualMachine() is still Running(), for example an instance freed by its own code, that destroys code that is still on the call stack.

I'd notify the scripter, take the unit out of m_items at once, and park it in a separate list. Those parked units get destroyed the next time Delete or Clear runs and finds their machine stopped. I move them out before destroying them, because destroying one may delete others. A test should remove the current script both ways. It should then check that CurrentScript() is null, Compile doesn't throw, and SourceCode() reports "Default script is not available". The other unit must remain as the only one left.